When discovery hands new data for an endpoint that is already known, the QoS page of the selected endpoint keeps showing the old values. Discovery of a known endpoint sends no notice of its own, and statistics notices leave the QoS rows alone. Examples are a changed partition or reliability kind. Users then see stale QoS until they select the endpoint again. The page should catch up on the endpoint's next statistics notice. A notice after which nothing changed should still leave the rows untouched.

Today UpdateEntityStatus refills the QoS grid only when `qos` is true, and a statistics notice passes false. Discovery of an already known endpoint updates its record quietly, with no watcher call. So a partition or reliability change sits in the record, but the grid never refills. Refilling on every statistics notice would fix the staleness. It would also throw away edits in the grid and cost work for the many notices where nothing changed. Instead I give EndpointInfo a count of QoS changes and keep, in the frame, the count of the selected endpoint at its last fill. A statistics notice then refills only when the two differ. Every fill with `qos` true is of the selected record, so I record the count there too.

The count must rise only on real changes. The topic, actual topic and type name setters compare before replacing, and SetPartitions compares its list. Discovery data and full QoS go through SetQos, which always counts, so that still needs a look. The header comment on UpdateEntityStatus changes to match. The test harness needs a reliability field on Endpoint. The test should pin two things. After a quiet change to partition or reliability, the next notice shows the new value. A repeat of identical discovery data plus a notice leaves a hand-set row in place.